When a message box carries a long text, it grows wider than the screen and is centred so that its edges fall off-screen. Reading which icon it shows then captures pixels from outside the display, so the icon comes back wrong. The icon should be identified correctly however wide the box is.

IconOf finds the box's icon control, maps its client rectangle to screen coordinates and takes a square of SM_CXICON pixels from that spot to compare against known icons. This assumes the icon lies on the screen. A box centred while wider than the screen starts at a negative left edge, so the square falls partly or fully off the display and the capture no longer matches any icon.

I plan to test whether the icon square fits inside SM_CXSCREEN by SM_CYSCREEN. If it does not, I move the box to the screen's origin with SetWindowPos, keeping its size and z-order and not activating it, wait briefly so it repaints, then map the rectangle again. Moving the box is simpler than clipping or reading the icon handle from the control, and only boxes that are out of view get moved. A test should open a box with a very long text and confirm the reported icon.